The system domain tree has no way to move or copy a domain under another domain, or to bring an existing node or component into a domain. Users have to rebuild these by hand. The pick dialogs for these commands need to list candidate records by name and id.

The tree view is getting commands to move or copy a domain and to import a node or a component, each through a selection dialog. Those dialogs probably all fill a CListCtrl the same way. Each row shows a record's name and its numeric id, and carries a copy of the record as item data so the chosen row can be handed back. The shared list helpers already have AppendCopyRows, which takes a list, the rows and an owned vector of record pointers. There is nothing generic for a plain name-and-id list, though, and writing that loop into each dialog would repeat it.

I am adding a template that takes an idOf callable, because node and component records keep their id in different ways. It also takes an atTop flag, since some dialogs show records in reverse order and others in order. Each heap copy goes into `owned` before the row is inserted, so the dialog must free those copies, and that needs a look in every caller. The id is formatted with %d, so idOf has to return an int. A test should check three things: row order for both values of atTop, the text in column 1, and that each row's item data is the matching pointer in `owned`.